Networks that share a cached model currently take turns on it: every forward pass on the shared model is serialised, so several streams using the same model gain nothing from running on separate threads. Each user should be able to run its forward pass in parallel. The model should keep no more copies of its network than it has users, and free the spare copies as users leave.

Today CacheMap hands out one shared value per key and keeps a user count. getOrCreate bumps the count, and release decrements it and erases the entry at zero, but the value never learns that count. The engines serialise their forwards, and a pool inside the model needs a limit. The cache already knows the right limit, since each user forwards from a thread of its own. So I'll have the cache tell the value its count whenever the count changes, on a new entry, on a hit and on a release that leaves users. I'll use an `if constexpr` requires-check on `v->setUsers(size_t)` so that values without the method still compile and behave as before.

The last release erases the entry without telling it anything, because the model is going away. That means release has to check for a count of 1 before decrementing, instead of decrementing first. The calls happen under the cache mutex, so the model sees the counts in order. A test with a fake model should record exactly 1, 2, 3, 2, 1 across three gets and three releases of one key, and should show that another key's traffic doesn't touch it.